After the superpixels are described, the one-call conversion still keeps a full per-pixel label map in memory, one int32 per pixel, even though the weight search only reads it row by row. On large images that is a lot of memory. The map should be freed or held more compactly after the records are made, and the search results should stay exactly the same.

At present, AddGreysOfRows passes superpixels.labels.data() + r * columns as the label row for each row r. That assumes the full row-major map is always present. Once the conversion swaps the map for its runs and frees the vector, the pointer becomes a null base plus an offset. So this caller has to ask for a row through LabelsOfRow. When the map is present, LabelsOfRow returns a pointer into it. When the map is held in runs, it fills the row into a scratch buffer and returns that. I size the scratch vector to columns only when labels is empty, and to zero otherwise, so the uncompacted path allocates nothing extra. The scratch lives per call, so each range of rows has its own buffer, and threads working on different ranges do not share one.

Other readers of superpixels.labels after CompactLabels in the conversion still need a look. Any that index the map directly would break in the same way. A test should check that CompactLabels empties labels, that every row rebuilt from the runs equals the original row, and that SearchChromaWeights on the compacted superpixels gives the same error table and weights as on the full map.